When the app starts without a data directory, the main window shows two empty pages, "Termine" and "Adressen", and gives no hint why they are empty or what to do next. A first-time user is left guessing. The window should say so and point to the menu entry for choosing a directory. Once a directory is chosen, the hint should go away. When the directory is released again, the hint should return.

Today the frame has a title, a menu bar and a notebook. setFileName only updates the title: it appends " [dir]" when a directory is set and leaves plain "Zeitkontor" otherwise. There is no other visible sign that the data directory is missing. A message box at startup would interrupt the user and get in the way of the test setup. setFileName is already the one place that reacts to the directory changing, so I create a one-field status bar in the constructor. Then setFileName sets the text to a German hint when dir is empty and clears it otherwise. Choosing, deleting and the initial empty state then all behave the same way without extra hooks. I put the hint text in a free function, declared in the frame's header, so the tests compare against the same string instead of repeating the umlauts and typographic quotes. The status bar has to exist before anything calls setFileName. Probably the startup code calls it with an empty string, but that still needs a look.

The app tests should pin down three states. On a first start with empty settings, the status text equals the hint. After choosing a directory with ID_NEWBASE, it is empty. After ID_DELBASE, the hint is back. This sits alongside the existing title checks, and the tests need wx/statusbr.h.